The Qt bridge header converts text between std::string and QString, but it has nothing for raw bytes. Code that moves byte buffers between the std and Qt sides has to write the pointer-and-size conversion by hand each time. A small, consistent set of byte conversions is wanted: borrowing views in both directions, and an owning copy for when the bytes must outlive their source.

Today the bridge in namespace dalmor has qs and ss for text, plus list helpers. qs casts the size from std::size_t to qsizetype explicitly. Bytes have no such helpers. The other side of this work already moves accessibility code away from Qt types: nom_lu now goes through qs and boite_partie through qrect. Byte data will probably cross the same boundary next, and without helpers every call site would repeat data() and size() with its own casts. I want sv to turn a QByteArrayView into a std::string_view, and qbv to go the other way, neither copying. I also want qba to make an owning QByteArray from a std::string_view.

Taking QByteArrayView as the parameter lets both QByteArray and literals bind to it. The borrowing pair has a lifetime edge: the result points into the caller's storage, so it must not outlive it, though the comment only says the views do not copy. The copy exists for that case. The size casts stay explicit and follow the style of qs. Tests should check the round trips, including empty input and bytes containing '\0', with the same data and size each way, and that qba still holds its bytes after the source is gone.